When the room's page listens on every address (for example 0.0.0.0 or ::), the room link printed at the terminal shows that literal wildcard address, which a phone cannot open. The printed link should use the machine's name in that case, and keep the actual address when the page is bound to one specific address.

In main, the printed link currently decides between the machine name and o.page.text() with !o.page.loopback() && !servesHost(o.page, o.page.text()). For a wildcard page, servesHost first compares the literal host against address.host. "0.0.0.0" equals the bound host, so it returns true and the banner falls back to the unusable literal. The real question is simply whether the page listens on every address. So I am adding a wildcard() test on ListenAddress covering Any, AnyIPv4 and AnyIPv6, and using it in three places. In the banner it chooses the host name directly. In servesHost the literal match only counts when the address is not a wildcard, so a Host header naming 0.0.0.0 itself is no longer taken as served. localhost and loopback literals still are.

linkForChildren already spells out the same three cases by hand, so I am rewriting it around wildcard(). The behaviour stays the same: only AnyIPv6 maps to the IPv6 loopback, while Any and AnyIPv4 map to 127.0.0.1, and non-wildcard links pass through unchanged. Tests should pin down four things: a 0.0.0.0 page prints the host name with its port, a specific address prints as-is, servesHost rejects "0.0.0.0:port" on a wildcard listener but accepts "localhost:port", and linkForChildren maps "::" to the IPv6 loopback.